The player handles some failures badly and misses others. An exception thrown during a run, for example from the filesystem or from a configuration read, escapes and kills the process instead of ending with the documented failure status and a message on standard error. The player never warns when a component reports that it is installed under the wrong file name, though a real host does. Sanitizer builds never report leaks, because the player leaves through a quick exit. Wanted: clean failures, the installation warning, leak reports that work, and exit status 1 documented as also covering configuration read or save failures.

Today `run` does everything in one long body. It opens the library and calls the entry point. It builds the full path with `fs::absolute`, which throws on failure, then loads the profile, hands over the library path and stored records, and starts services. After that it collects the initquit services, builds the player and loops over the script. `main` calls `run` with no guard and then leaves through `std::_Exit`, so that static objects are not destroyed under the component's background threads. That exit is deliberate and stays. It has two side effects, though. Any exception from `run` reaches the top with nothing to catch it. And LeakSanitizer's check at normal exit never runs.

For exceptions, I wrap `run` in `main` in a try/catch on `std::exception`. The catch prints "fbplayer: " and the message to stderr and keeps `kFailure` as the status. This is a system failure, not a script failure, so it belongs under status 1, not 2 or 3. I also update the header comment so that status 1 covers failing to read or save the component's configuration. Inside the startup path I stop depending on the catch for `fs::absolute`. I use its error_code overload and fall back to the path as given. A library that has already opened should not be refused only because its absolute path cannot be worked out.

For leaks, I call `__lsan_do_leak_check()` just before `std::_Exit`, guarded by `__SANITIZE_ADDRESS__`. It ends the process with a failure status when it finds a leak. There is a catch. The host is deliberately never destroyed, and it lives only behind a local reference in `run`. After `run` returns, nothing reaches it, so it would be reported. I move it behind a function-local static pointer. It stays reachable and is still never destroyed. I do not destroy the host at exit, because the reason it outlives everything still holds: a component thread may still be releasing a host service.

For the installation check, the loop that found initquit services only matches one GUID. I turn it into a template over the interface so that the same walk of the factory list serves `component_installation_validator` as well. After `services_init`, any validator whose `is_installed_correctly` returns false gets a warning on stderr, and the run goes on. That is what a host does. It also keeps stdout to the console and popups only. I move the profile load, the library path, the config and the service start into their own step that returns false with an error. I also move the script loop into its own function. This keeps `run` readable without changing the order of startup, the initquit calls, or shutdown.

This goes together with the profile and platform work. `Profile::load` now rejects a non-regular file and reads in pieces so that a failing read shows up as an error rather than a throw. `Profile::save` writes the new file durably and removes a half-written one. Those failures reach this file only through the error string and the status. I should check that the later save call still maps to status 1.

Tests should pin down the following. A profile path whose configuration file is a directory exits with status 1 and a "cannot read configuration" message. A component whose validator reports a wrong installation prints the warning to stderr, leaves stdout untouched, and still runs its script. Under an address-sanitizer build, a normal run reports no leak for the host.